When the journal left in a data folder has a checksum that holds but names something no save would write, recovery treats it as if the save had simply stopped partway. It quietly drops the journal instead of refusing it. That covers a file name that leaves the folder, a "created" step for such a file, and a record image whose offset is so large that offset plus length wraps. A journal like that should be refused with a clear reason, and nothing in the folder should be written.

Today `Decode` returns one boolean for two different things. One is a journal whose sum does not hold, which is an ordinary interrupted save. The other is a journal whose sum holds but whose contents fail the checks: a name that is not `PlainName`, an unknown step, or an image outside the file's old length. `RecoverJournal` reads both as "not whole", skips the rollback and removes the journal. So a well-formed but impossible journal ends up looking like a harmless cut-short one. I want `Decode` to report which case it is. The sum check stays where it is, and the content checks move into a helper. The new "not a save" answer then goes to `Untrusted` with the reason "it holds what no save of Quillby writes", which probably refuses the folder before anything is touched.

The image bound has its own problem. `i.offset + i.bytes.size() > oldLength` can overflow when the offset is near the top of `qint64`, and then the test can pass. I'll write the check as `i.offset > oldLength - i.bytes.size()`, so nothing is added. The size is already capped by `kLongestRecord` and the offset is already known to be non-negative, so the subtraction cannot wrap. If the image is longer than the file, the right side goes negative and the image is refused, which is correct.

The tests have to pin down all three forged cases in `AJournalNoSaveCouldWriteIsRefusedAndNothingIsWritten`:
- a file entry named "../outside.Dat" with an image;
- a "created" step for that name;
- an image at `max - 1` with two bytes.

To forge the step journal, `Forged` needs an optional list of steps written in place of the zero count it writes today, with kind 1 for created and 2 for renamed. The existing callers keep working through the empty default.